When the main window is first shown, the chart picture is set up in a wasteful order. It is attached before its background and font are known, then cleared again. The picture should be sized and cleared once, already using the right background and font, so that first show does no redundant work and never shows a wrongly styled frame.

In PrepareOnFirstShow the engine is attached to the text sink and the canvas first. Only then do SetImageBackground (taken from RedtOut's Base palette color), an explicit ClearImage, and SetImageFont with prefs.imgSize follow. If Attach sizes and clears the picture, as I expect, the picture is cleared with a default background, cleared again by ClearImage, and then the font changes afterward. To fix this I will set the background and the font first, then call Attach last, and drop the separate ClearImage call.

This only works if Attach really does size and clear the canvas with the current background, and if SetImageBackground and SetImageFont are fine to call before anything is attached, for example when canvas_ is not yet linked. I still need to confirm both in the engine code. I also need to check that SetImageFont does not itself depend on an attached canvas. ShowChartImage stays after all of this. A test should check that after first show the picture has the palette Base background and the configured font size. Ideally it should also check that clearing happens once.